A saved game stores only the cut's parameters and re-cuts the picture when it is loaded. That means any change to the picture-cutting code silently breaks every existing save, and nothing in the test suite catches it. Today the cut tests only check that a cut is repeatable within one run. They never pin what the cut actually produces.

I want a test that fails whenever the cut output changes, across a few sizes, orientations, piece counts and deformations. It should name the case that changed so a deliberate change can be re-pinned knowingly.

Separately, the tests, benchmarks and board fixture each generate their own ad-hoc synthetic picture. They should all use the sandbox's shared test picture instead.

The cut test file builds its own picture through a local MakePicture. That function fills in a simple arithmetic colour pattern and always punches a transparent hole. Cut() uses it, and so does the coverage test EveryOpaquePixelOffTheLinesLandsInExactlyOnePiece. The existing determinism test only compares two cuts from the same run against each other, plus one cut with a different distortion that should hash differently. If someone changes the cut algorithm, both sides change together and the test still passes. Saves hold only parameters, so a changed cut just hands players a different puzzle under an old save.

To pin the cut I need a fixed input that everyone agrees on. The sandbox already has a detailed generated test picture. I move it to a devkit location that tests and benchmarks can include, and split it into MakeTestPicture, which returns texels, and WriteTestPicture, which writes the PNG. The cut benchmark, the play benchmark and the board fixture each carry their own generators, and they switch to the shared one. I could keep the test's local generator and pin hashes against it, but that would pin an arbitrary pattern nobody else uses. It would also leave several slightly different pictures scattered around the code.

The local picture's hole matters for only one test. I keep that behaviour in a small PictureWithHole that starts from MakeTestPicture and clears the same rectangle as before. Only the coverage test uses it, because it checks that no piece takes transparent pixels. Cut() switches to the plain test picture, since the pinned hashes should describe the picture that players' textures resemble.

For the pin itself, I reuse HashOf. It runs FNV-1a 64 over the corners, the shape table, then each piece's texels in cut order, with each value's four bytes fed lowest first. I add comments that spell out both orders, because changing either one would also invalidate the pinned numbers. The cases cover 320x240 and 240x320, with Min 3, 5 and 8 and distortion 0, 0.29 and 1.0, all at aspect 0.75. That gives landscape and portrait, straight and deformed cuts, and several grid sizes. The failure message prints the size, Min, distortion and the actual hash in hex, which needs the ios include for std::hex. A deliberate change can then copy the new value straight in. The comment above the test says the values should be updated only for changes meant to break saves.

There are edge cases to keep in mind. The hash includes float-derived corner data, so it depends on the platform's floating-point behaviour. That is exactly what a save depends on too, so failing on it is the right outcome. The pinned values also pin MakeTestPicture itself. Anyone editing that generator will see these tests fail, which is intended: it is now a shared fixture, not a sandbox detail.

Beyond this file, the board fixture drops its gradient picture for WriteTestPicture. Board tests that depend on picture colours may need a look, though joining logic probably doesn't care. The existing determinism test stays as it is and now runs on the shared picture.